Barcodes on labels do not reliably scan, and large rotated items can exhaust memory. A linear barcode placed right next to another item can lose the blank margins a scanner needs, and its bars can come out at uneven, fractional widths. A rotated item far larger than any label, such as 65535 by 65535 dots, can make the renderer try to build an upright off-screen image of about 17 GB. Barcodes should keep their quiet zones inside their own item and use whole-dot modules, centred. Rotated items should cost only what actually shows on the label.

The renderer draws each item onto the label image. For linear barcodes, the existing tests only check that a symbol drawn alone reads back with its check digits. Drawn alone, the empty canvas around the item supplies the margins a decoder needs, so these tests never show whether the item itself leaves room. On a real label another box can sit flush against the barcode. If the bars run to the item's edge, that neighbour eats the quiet zone. My first new test reproduces this: a PluName box at left 0, 60 wide, with a Code-128 barcode starting at 60 and 240 wide. The whole label is rendered and must decode to "CODE-128:SY-2026-0001234567". That pins down the behaviour that matters: the symbol's quiet zones lie within the item's own rectangle.

The second concern is module width. Scaling the symbol to fill an arbitrary item width probably gives fractional module widths. On a printer that works in dots, those round into bars of uneven width, which hurts decoding. The rule I want is that the module is the widest whole number of dots that fits, and the symbol is centred in what is left. The default barcode is 200 by 90, EAN-13, which has 95 modules of bars. I check three widths. At 200 the bars span 190 dots (2 per module). At 189 they span 95 (1 per module, since 2 no longer fits). At 340 they span 285 (3 per module). I find the black ink inside a band of the item with inkBounds. I then assert both its width and that its left offset from the item's left of 20 is (width − barDots) / 2. This pins the rounding down and the centring together, and it also catches an off-by-one where a width just under a multiple of 95 still gets the larger module.

The third case is a rotated text item. Rotating probably works by painting the item upright into an off-screen image the size of the item and then turning it onto the label. For a 65535 by 65535 item that off-screen image alone is about 17 GB. The other option the code suggests, refusing or clamping such items when they load, is not enough. Loaders elsewhere are getting bounds on the label's own size, but an item's size can still exceed the label. So the renderer itself must draw only the part of a rotated item that falls within the label.

Checking "does not allocate a huge image" cleanly means using a real limit. The test reads the current address space from /proc/self/statm and sets RLIMIT_AS to that plus 512 MB. It then renders and restores the saved limit afterwards. The pixel checks confirm that the visible part is still correct. The item covers the label from its corner at (100, 50), so the pixel at (200, 200) is white and the pixel at (100, 200) is the item frame colour. The pixel at (99, 200) is still label area. The address sanitizer's shadow mapping cannot live under such a limit, so the test skips itself under __SANITIZE_ADDRESS__. The headers it needs are sys/resource.h, unistd.h and fstream.

One edge case needs care: the limit must be restored even if the render fails. Here it happens right after the call, and that is adequate as long as render returns normally rather than aborting. The rendering code itself has to change for all three tests to pass. That means placing barcode quiet zones inside the item and picking the whole-dot module, and clipping the rotated off-screen image to the label. I still need to look at how the rotation path sizes its buffer.

While here, I am also realigning a few trailing comments in the frames, table, panel and logo tests. This is formatting only and does not change their assertions.